The test server's command channel only knows its global options and per-connection session commands. WebTransport-specific and gateway-specific control commands cannot be sent to it. Tests and benchmarks that run the server in WebTransport mode, or use the gateway behaviour, need these commands handled before the server falls back to looking up a connection.

Today `run_command` handles a few server-wide commands, such as toggling `echo_datagrams` from the `on` field. Anything else goes to `ctx.find(cmd)`. If no connection matches, it fails with "no such connection"; otherwise `session_command` handles it. So a command that belongs to the WebTransport or gateway logic, rather than to one connection, is either rejected or misrouted.

I don't want to inline that logic here. Each area gets its own handler returning an optional json, declared in `gateway.hpp` and `webtransport.hpp`. `run_command` tries `webtransport_server_command`, then `gateway_server_command`. The first engaged result is returned. If neither claims the command, the existing lookup runs as before. The order matters only if both claim the same command name, and I should check they don't collide with each other or with session command names. Those handlers and headers still need writing. A test should show that each new command gets its result back without a matching connection, and that unknown commands still produce "no such connection".